The benchmark's token walk, the case that only finds where each token of a payload starts, carries its own copy of the payload format. It hard-codes the header size, how much room it leaves at the end, how big a coded token is, and a private table of what each flag byte means. If the decoder's format changes, this walk can drift from it without warning and then time something no decoder does. I want the walk to follow the decoder's own definitions of the format, so the two always agree, and its description to stop quoting a fixed byte count.

Today WalkTokens starts 16 bytes into the payload and stops 8 * 41 bytes short of the end. For each flag byte it reads a local Shapes table, kShapes. Each entry packs the coded-token count into the top four bits and the literal runs in four-bit fields. For each coded token it works out the size inline: if the byte masked with 0x83 equals 0x03, it skips (e >> 2) + 10 bytes, otherwise 1 + ((e >> 6) * 3 >> 2). All of this restates what the decoder knows. The comment says it builds the table "as the decoder's own table has them", which admits the copy. The file header also says "all but its last 328 bytes", one more literal that has to be kept in sync by hand.

I'll delete Shapes and kShapes and read the decoder's kGroupShapes instead. I'll call CodedTokenSize for the token length, take the start from PayloadHeader::kSize, and take the end margin from kGroupTokens * kMaxTokenInput. The loop can stay as it is only if kGroupShapes uses the same layout the walk unpacks: count in bits 60 and up, then four-bit literal counts, with the trailing run last. I'll check that before relying on it. Those names also have to be visible from the benchmark, so I need to look at which header declares them and whether it exports them. The file comment becomes "all but the room of the last group", so it no longer names a number.

This is meant to be a pure refactor, so the coded count WalkTokens returns should not change for any input. A useful check is to run it on a few packed files and compare its count with the coded-token count the decoder itself reaches over the same prefix. It should also stop at the same place as before, since the end margin is meant to be unchanged.